The KDE skin theme repeats the standard theme's etched group box drawing line for line, differing only in the two line colours. It also keeps its own scroll-button drawing. Both themes should share one drawing path and render the same pixels as before, so future fixes reach both.

Today TSkThemeKDE::DrawGroupBox checks for an empty rect, draws the lit line and the dark line one pixel up and left, and then centres the caption. TSkThemeStd::DrawGroupBox does the same thing with Soft instead of Step. I will move that body into a protected helper on the standard theme that takes the light and dark colours, and have both themes call it. I prefer that to a virtual colour hook because each caller already knows its colours. The KDE DrawScrollButton override draws the thumb and then the arrow glyph. I plan to drop it and let the inherited version draw instead. That version probably produces the same result, but it still needs a look before I rely on it.

The KDE tests should keep their expectations unchanged, because the pixels must stay the same. The one long EXPECT_TRUE in the edit-frame check only gets rewrapped.